The test TimeAccess.AWideClassIsRejectedOnlyWhereItIsWritten opens one session before its loop over the authorized and unauthorized cases. It then changes master data between the two passes by inserting a Kvx404Zbr row. The second pass should see that change the way a fresh run would. It should not depend on whether a session picks up master-data edits made while it is running.

Right now the test creates a single Session, connects it to the store and switches it to MANDANT1 once, before the loop over the `authorized` values. When `authorized` is true, the loop inserts a row into Kvx404Zbr under KVXCORE, and that is master data. The same session then runs the keywords QZDNL17P, QZDNL60P and QZDNL18P. A run treats its master data as fixed, so the session probably keeps what it read earlier. The authorized pass could then act on the data from before the insert, which makes the test check behaviour that runs are not meant to have.

My fix is to build the Session inside the loop, after the store has been changed: connect it, switch the schema and assert that the switch returns 0. Each pass then runs as a new run against the store as it stands, and the unauthorized pass works as it did before. I'll add a short comment giving the reason, so nobody hoists the session out of the loop again. The assertions in the test stay as they are. Only where the session is set up changes.